Record storage currently passes each kind's working copy around as an untyped pointer. Record fields such as keys are read and written by raw byte offset and size. A mismatch between a struct's layout and the offsets table, or between a kind number and its buffer, compiles without complaint and corrupts records quietly. Access to records should be checked by type at compile time, with behaviour on disk unchanged.

Today `Kopie(int art)` returns a `void*` to one of the five working copies, or nullptr for an unknown kind. Around it, helpers memcpy fields in and out at offsets taken from the kind table. `Arbeitskopie_leeren` memsets `Satzgroesse(art)` bytes. `Datei_befund` reads the header into an untyped QByteArray. `RecordFile::lesen` accepts an arbitrary length and offset, and `schluessel_lesen` pulls a 32-bit key at an offset across every record. Nothing ties the byte count or the offset to the actual struct.

I will replace `Kopie` with `Mit_Kopie`, which dispatches the kind number once and calls a generic lambda with the typed struct. The private helpers `Lesen_in_Kopie`, `Speichern`, `Neuen_Schluessel_setzen`, `Schluessel`, `Kopfsatz_sicherstellen` and `Einzelsatz_ersetzen` become templates over the record type, and the field work moves into a typed `Satzarchiv<T>`. A typed accessor is one option. I prefer this to keeping `void*` with per-field accessor functions, because the switch then exists in one place and everything behind it is typed.

`Mit_Kopie` has no nullptr case. Its default branch goes to the Drucker copy, so every caller must check `Gueltige_Art` first, and I will audit each one. `RecordFile` shrinks to whole-record `char*` reads and writes, and the header creation message must still appear only when a header is actually written. Tests should pin down that existing files still read and write byte-identically. They should also cover the key set per kind, and the header validity reported for an empty file and for a file with a partial record.